When the digital data form first loads, its two spreadsheets and the frame between them can come up at positions or sizes other than the ones the form was designed with. They should show the designed layout when the form loads, as the data graph form is meant to.

Today the constructor sets the geometry of fpSpread1, frame1_ and fpSpread2, resizes the form from twips, and then, when area_ is set, hands the form to the MDI area through addSubWindow. Load only guards with loaded_ and calls Form_Load. Nothing records the designed geometry, so whatever happens between construction and loading stays in place. That could be the sub-window taking the form, or a resize. Form_Load then starts from those changed positions. I want to capture the design once, right after the resize so the snapshot matches the designed form size, and put it back at the top of Load before Form_Load runs. This is the same remember/restore pairing that frmDataGraph_1 uses with its layout_ helper. It is better than re-running each control's hard-coded setGeometry in Load, which would duplicate the constructor.

I still need to check that frmDataDigital_1 declares a layout_ member of that helper type, and that it accepts an initializer list of widgets. Because of the loaded_ guard, the restore runs only on the first Load. A later call returns early and leaves any user changes alone. A test should construct the form, then move or resize the three controls or the form. It should call Load and assert that each control's geometry equals the designed one. A second Load should change nothing.